Every read or write of a setting currently opens the settings file again, and every write ends up as a separate file write. A window that saves ten column widths therefore writes the file ten times, which is slow and churns the disk. Settings should stay in memory for the whole run. Changes should be written back together, soon after they are made and reliably when the program exits. Flush should still write immediately, and it should also pick up edits that something else made to the file, so that callers and tests can rely on it.

Right now the anonymous-namespace Open() builds a fresh QSettings on each call. It takes the override path, or QUILLA_SETTINGS_FILE, or the Tessaly/Quilla user-scope location, turns off fallbacks, enters the kSection group, and returns a unique_ptr. ReadRaw, WriteRaw, FilePath and Flush each call it. That means a QSettings object is created and destroyed on every access, and the destructor syncs it. Each setValue therefore becomes its own file write, and that is the cost the user sees.

I want one QSettings that lives for the run. It already keeps values in memory and writes changes back once per turn of the event loop, which is exactly the batching I need. So I keep a process-wide holder with the settings pointer and the path it was opened for. The accessor, Settings(), returns it. If the effective path has changed since the object was opened, through SetFilePath or the environment variable, it closes and reopens. The path has to be compared on every call. Without that, tests that set QUILLA_SETTINGS_FILE and then ask for FilePath would see a stale object. I could cache only at SetFilePath time, but the environment variable can change without any call into the store.

Exit is the tricky part. A function-local static unique_ptr would be destroyed after QCoreApplication is gone, which is too late to depend on. So I register Close with qAddPostRoutine the first time a QSettings is created, using a static-initialized lambda so it is registered only once. Close deletes the object, the delete writes pending changes, and the pointer goes back to null. Reopening on a path change also calls Close first, so changes meant for the old file get written before the switch. A raw pointer fits because its lifetime is handled by hand, and with that the <memory> include is no longer needed.

Flush still calls sync(). With a long-lived object, sync also rereads the file, so it now picks up edits made outside the store. The header comment should say that writes happen on the next event-loop turn and at exit, and that Flush writes now and picks up external changes. The test fixture that writes raw text into the file has to call Flush afterwards, because the cached QSettings would otherwise keep serving old values.

The test that matters is for exit. I plan to run the test binary itself as a child process with a --write-setting argument, giving it a path, a name and a value. The child writes the setting and ends without calling Flush. The parent then checks three things: the exit code is 0, the file text contains a line whichSkin=Autumn Leaves, and ReadSettingString sees the value. The test's main still needs a look, since it has to handle that argument and end through the normal QCoreApplication teardown so the post-routine actually runs.